The gateway simulator's names no longer fit what the classes do. The piece that splits incoming bytes at CR into commands is called a line framer, and the per-connection conversation is called a gateway session, though it simulates one. Both should be renamed to describe their real role, so the code reads clearly. Framing behaviour and the over-long line handling must stay exactly as they are.

The framer splits what arrives into command lines at CR. It keeps a partial line bounded by a limit (64 * 1024 by default) and reports a run past the limit once, as an over-long line, when its CR arrives. The session owns one framer, feeds it each chunk that readAvailable reads while no end is under way, and passes the Lines to handleLine, carrying out nothing after a restart or close. Under the new names these become CommandFramer and SimulatedSession. This is a pure rename: the Line struct, feed, reset, pendingSize and the constructor's limit argument keep their shape. I move the files rather than leave a forwarding alias, because an alias would keep the old, misleading name alive in includes.

Everything that mentions the old names has to follow. That means the session header's include, the member and handleLine signature, the endWanted signal's qualified End type, the connect calls, and the unit test's include and framer usages. The transports that connect to endWanted probably use the old class and signal type too, and the build file lists the sources, so both need a look. For the tests, framing and overlongRunIsBoundedAndRefused should pass unchanged apart from the type name. With a limit of 16, pendingSize stays within the bound, and "zz\rRBT\r" still yields one over-long line followed by a normal one.